The period chooser lays out its time fields wrongly. The hour, minute and second fields for the start and the end of the period sit down at the bottom edge of the form, under the Valider and Annuler buttons. They should sit under their own calendars. Because they are in the wrong place they are hard to find and partly hidden, and the user cannot set times with any confidence. The wanted layout puts each group of three time fields just under its calendar and within that calendar's column, above the period shortcuts and the buttons. The buttons themselves must stay inside the form.

Today the TFPeriode form opens with its six SSpinEdit fields (heureDebut, minuteDebut, secondeDebut, heureFin, minuteFin, secondeFin) below Valider and Annuler, at the form's bottom edge. They are not under the Debut and Fin calendars. The controls exist and work. Only their placement is wrong. My guess is that the anchoring or the parent panel of the time fields makes them fall to the foot of the form rather than follow their calendar. I still need to look at how the form is built before I choose the fix.

One fix would be to hard-code coordinates for the fields. I would rather place each group relative to its calendar, so that the fields stay in the calendar's column and keep their place if the calendar or the font changes size. The shortcut buttons, Aujourdhui among them, and Valider must sit below the time fields. The form also has to grow enough that Valider still fits inside ClientHeight.

The test must not depend on which panel each control sits in. So I map every control into the form's own coordinates, using its parent's ClientToScreen followed by the form's ScreenToClient, and compare rectangles there. For each calendar and its three fields, the test checks four things. Each field's top is at or below the calendar's bottom. Each field's left and right lie inside the calendar's left and right edges. Each field's bottom is at or above Valider's top. Each field's bottom is at or above Aujourdhui's top. Finally, Valider's bottom must not pass ClientHeight. I open the chooser through zyl::ihm::dialogues::choixPeriode with empty dates and a default RappelPeriode callback, let the event loop run, pick up the form with derniere<TFPeriode>, and cancel it at the end. Nothing leaks into the other tests.

To let the layout be checked by eye, the test writes a PNG of the form when ZYL_IHM_PNG is set. This follows the other dialogue tests in this round. That needs <cstdlib> for getenv and <vector> for the lists of fields.